When Return is pressed on a popup menu entry that opens or focuses an edit, letting go of Return fires the edit's OnKeyUp, even though that key was never typed in the edit. Handlers that react to key-up, such as ones that act on Return, then run spuriously. An edit should report a key release only for a key that went down in that edit.

Today TCommonEdit::keyReleaseEvent calls OnKeyUp for every release that is not an auto-repeat, whichever widget saw the key go down. A menu entry chosen with the arrow keys and Return closes the menus and can move the focus to this edit before Return is let go, so the edit receives a release with no matching press. I considered filtering on the key code or on the source of the focus, but neither covers the general case. Instead I record key codes in a QSet in keyPressEvent and report a release only when removing that key from the set succeeds. Auto-repeat releases stay ignored, and because only the key-up repeats are skipped, the repeated key-downs simply reinsert the key, which the set tolerates.

The declaration needs a QSet<int> member and the header include. There is one edge case. A key pressed here and released while the focus is elsewhere would leave a stale entry that later swallows or mismatches a release, so focusOutEvent clears the set. It does so before the early return for popup and window focus reasons, so it always runs. A test should open the edit from a menu with Return and check that no OnKeyUp fires. It should also check that a normal press and release still fires exactly once, and that no release is reported after a focus change.